Port and exchange status codes are bare small integers, such as 0, 2, 4, 17 and 20. Tests compare them against magic numbers and ignore whether the simulated line actually opened. We want these outcomes typed and named so call sites read clearly. The test fixture should then fail loudly when opening the port fails.

Right now `PortControl::OpenPort` returns a `quint8`. Per its comment, that is 0 on success and 2 when the port cannot be opened. The `SimLine` fixture calls `port.OpenPort(19200)` and throws the result away. If the simulated "SIM" entry ever failed to open, every later test would fail for an unrelated-looking reason. The serial code is moving into a `lir2` namespace, and `OpenPort` is switching to a `Result` enum. Those changes force this test header to change anyway, so I'll add `using namespace lir2;` after the includes and wrap the open call in `EXPECT_EQ(..., Result::Ok)`.

I'm choosing `EXPECT_EQ` over `ASSERT_EQ` because this code runs inside a constructor. `ASSERT` returns early and only works in void functions, and the other fixtures such as `ExchangeRig` and `LinkRig` are switching to `EXPECT` too. The numeric codes keep their values, and tests that still compare integers go through `codeOf`. The assertion should pin down that the simulated line opens with `Result::Ok`.